The salary negotiation square does not behave like the real screen. Today a human's slider position is fixed before the screen opens, and the negotiation happens in a single press. The actual screen works in steps. The player moves the slider and the chance/increase line updates as it moves. The player negotiates exactly once, and after that the setting is locked. The result is then shown on the same screen, and the player can only close it after negotiating. I want the square to follow those rules for both human and computer players, so that play matches the original game.

Right now `SalaryChangeSquare` builds one `EventScreen` with a `ScreenInput` slider whose `choiceLines` hold the text for each position. It hands that screen to `ShowInputScreen`, and the salary is settled after the call returns. In the headless table, a test plays the human through the `answerInputs` hook, which just writes `chosen`. Nothing in this stops a second attempt, locks the slider afterwards, or keeps OK disabled before the attempt. The screen cannot change its own text after a press either. For a computer, the only thing the old test could check about the screens was that two were shown. The table interface is moving from input screens to `EventSession`, where the rules hold the state and compute `View()`, and `ScreenInput`, `ShowInputScreen` and `answerInputs` are gone. So this square needs to become a session with the negotiation logic inside it, rather than a richer callback on the table.

I model the slider positions as selectable buttons, with position 2 selected at open for 60%, plus a negotiate button and an OK button. OK stays disabled until the attempt. The random draw happens only on negotiate. After that, both negotiate and slider presses do nothing, and OK closes the screen. For the computer, the headless runner adds up the animation and timer delays and fires the timer. It throws if a session takes 10,000 steps without closing, so a session that cannot close shows up as an error instead of a hang.

The computer test should check the new salary and the total virtual time (1500 + 1000 + 4000) instead of a screen count. It should also check that the script is fully used. The human test drives the session directly. It should check the opening line, that position 2 is selected and OK is disabled, and that pressing 0 changes the line to 20%. Negotiating with a 0.1 draw should raise the salary to 3,600,000 and show "You're having the salary raised!". A second negotiate and a slider press should change nothing, so `Chance()` stays 20. The screen should stay open until OK, and no extra draw should be used.